The main window has no way to reach the Garmin GPS transfer dialog. It also cannot choose or install scanned maps. The Tools menu should offer map selection, map installation and Garmin transfer. The logger and NMEA entries should move there too, so that the separate GPS menu goes away.

Today the main form header declares actions only for Options and APropos under tools and help, plus LoggerAct and NmeaAct, which sit in their own GpsMenu. I'm adding three QAction pointers: GpsGarmin, InstalleCarte and SelectionCarte. Each gets a matching slot, GpsGarminExecute, InstalleCarteExecute and SelectionCarteExecute, declared next to the existing ones and wired in BuildActions through NewAction, following the existing pattern. In BuildMenus I drop the GpsMenu. The Tools menu then holds the map entries, Options, the Garmin entry and the two device actions, with separators between the groups.

The Garmin slot opens a modal TGarminForm translated by a new LangGarminForm. It sets PlanForm->ComMode to 1 while the form runs and back to 0 afterwards, then calls UpdateActions and RefreshViews. Both map slots have to guard against a null ReachMapForm, because it is created at start-up in CreateMapForms. They call Execute(1) for install and Execute(0) for selection. A test should check which mode each slot passes and that ComMode is reset after the dialog closes.